When a new row is appended to a table and the user moves to another row without entering anything, the empty row should be dropped, not kept as a blank record. An unchanged edit should also be left behind cleanly when moving on, with the table back in Browse state.

Today, navigating away from a row that is in Insert or Edit state probably either posts it or refuses to move. For an appended row nobody has filled in, posting leaves a blank record in the table. Code that walks a table with First and Next, like the import-line readers, would then see a junk line. Throwing would instead break ordinary navigation. The expected behaviour, familiar from classic dataset components, is this: an untouched new row is cancelled on a move, and a modified row is posted. So I key the decision on whether the current record was actually changed, not on the state alone.

The test appends to the three-row fixture, clears the log and calls First. It should find three records, Browse state, and exactly two AfterScroll notifications, one from the implicit cancel and one from the move itself, so the event order is pinned down. It also covers Edit followed by Next with no field set. That has to return to Browse and leave ids 1, 2, 3 untouched. It guards against the unmodified path wrongly posting, or wrongly deleting an existing row.